The generated test avatar only looks like one kind of file: joints in metres under an unscaled "Armature", plain joint names, one skinned mesh per part, and no clips inside the model. Files from other tools often differ. The rig is in centimetres under an armature scaled by 0.01, joint names carry a "mixamorig:" prefix, several parts share one mesh on one skin, and short still-pose clips sit in the same file. I want the fixture to be able to write such an export, and the animation file to optionally carry those pose clips, so that bounds, framing and playback can be tested against realistic third-party models.

Today `addSkeleton` makes an unscaled "Armature" and gives each joint node the bare skeleton name, translated by `joint.world - parentWorld`. The inverse bind matrices are plain `translate(-joint.world)`. `addPart` computes normals, builds one primitive, attaches every shape as a morph target with a name and a zero weight, and hangs a mesh node named after the part under the armature. `writeAnimations` builds Idle and Wave inline, with its own sampler and channel boilerplate. The Hips bob is hard-coded as `1.0 + 0.01·sin`, which only makes sense for a rig in metres.

For a centimetre rig I keep the vertices in metres and put the scale on the armature node. I divide each joint's local offset by the scale. The skinning still has to land where it did, and the joint's global transform is S·T(world/s), so its inverse is S⁻¹·T(−world). The inverse bind matrices therefore become `scale(1/s) * translate(-world)`. I add a prefix argument for the joint node names and leave the skeleton's own names alone, because clip lookup goes through `jointIndex`. With a scale of 1 and an empty prefix, the joint translations and inverse binds come out as before.

For the shared meshes I split `addPart` into two pieces. One builds a primitive for a part, and the other, `addMesh`, builds a mesh and node from a list of parts. The split puts Wolf3D_Head, Wolf3D_Teeth and anything starting with "Eye" under "Head", and everything else under "Body". Both meshes use the one skin, so they share a skeleton. In glTF every primitive of a mesh must carry the same number of targets, and one mesh has one list of target names. I attach blend shapes only when the mesh holds a single part, rather than trying to align shape sets across parts that differ. The mesh weights are then sized from the collected names, so their count always matches the targets. The default path still calls `addMesh` once per part with the part's name, so that output stays one mesh per part with its shapes.

The clips move into a shared `addClips` that both `writeAvatar` and `writeAnimations` call. Tracks go through `GltfFixtureBuilder::addChannel`, which the clip-file helper elsewhere uses too. One thing still needs a look: the old rotation samplers set LINEAR explicitly and the Hips translation sampler did not, so I should check what interpolation that helper writes. The bob now reads the Hips rest translation from its node. That keeps it in the armature's units, so a centimetre rig bobs by the same fraction of its rest height instead of being snapped toward 1 unit. Idle and Wave keep their order, and the pose clips come after them, so callers that pick Wave by index 1 still get it.

The pose clips are written the way exporters write stills: two equal keys one frame apart at 1/15 s. T-Pose lifts the arms by 0.96 rad around z, with opposite signs for left and right, and A-Pose lifts them by 0. Since `writeAnimations` gains a `withPoseClips` flag, its declaration needs a default of false so existing one-argument callers keep the two-clip file. The options also need fields for the armature scale, the joint prefix, the two-mesh split and the embedded clips, plus a preset that turns them all on.

Tests should pin down several things. The loaded armature should carry the 0.01 scale. Body and Head should share a first joint, with 67 joints. The descendants' box should run from about 0 to 1.82 m. Moving the prefixed Hips up by 10 armature units should raise the presented box by 0.1 m, which shows the bounds follow the skinned joints and not the mesh node. A snapshot of the export, at rest and posed by its own clips at time 1.0, should be framed in the middle half of the picture like the standard avatar.